A TO point set in the mouth of a hollow only a little wider than the tool, beside no element, is currently entered by a lead square to the contour's first element. That lead can run across the part and be refused with error 2007, as soak gen-023278 showed. Instead, the contour should be entered on the hollow's arc, by a lead from the point through the arc's centre. The test suite needs a direct check of which points qualify.

Today `Set_TO` falls back to `EntryBesideToPoint`. When that returns `drawnFirst`, the lead goes to the first element, even where `LeadToElementKeepsClear` says it cannot keep clear. `MirrorToPointAcrossArcCentre` turns a lead across a centre, but only for the drawn first arc. A hollow in the middle of a wall gets nothing.

I am making `EntryAcrossArcCentre` the general case. It looks for any kept arc whose path's circle holds the point, where the point is across the centre from the arc and no kept element it stands over is nearer. The lead runs through the centre, and the arc's path to the foot must keep clear. Where several arcs qualify, it returns the one whose centre the point stands nearest. `Set_TO` records the choice in a new `EntryAcrossCentre` word and resets it at the start. `AimLeadAtElement` flips the closing lead's sense so the tool leaves where the cut began, on the far side of the centre from the TO point.

The test uses a square pocket of 100 with an R6 alcove about (50, 100) in its top wall, cut with a radius of 5. That leaves a path circle of radius 1, clear of the wall's corners. A point at (50, 99.5) must be entered on the arc, index 3; its foot is (50, 101). A point at (50, 100.5) is on the arc's side, so its mirror does not stand over the arc. A point at (50, 98) is outside the circle. Both of those must give -1.